There is no way to go from a Windows locale to a Unix locale name that makes a POSIX build convert text as a Windows system of that locale would. Callers and tests need such a name, for example "pl_PL.UTF-8" for pl-PL. That name must give the same pair of code pages that Windows uses for the locale.

Today the header only goes one way. WindowsLocaleOfUnix reads a Unix name as Wine does, taking scripts from modifiers, saaho as ssy and valencia as a variant. PairOfUnixLocale gives the pair that name leads to. I want the inverse. It builds language, an optional _REGION, ".UTF-8", and a modifier for the script or variant, so "sr-Latn-RS" becomes "sr_RS.UTF-8@latin". The name comes straight from the Windows name, reusing kScriptModifiers, whose field I rename from unix to modifier.

Some names may not map back to a locale of the same pair. For those I fall back to the first locale in kWindowsLocales that has the same pair and whose Unix form does give it. The test should pin exact forms for the sample cases, including ssy, es-419 and ca-ES-valencia, and check that each round-trips through WindowsLocaleOfUnix. It should also check that every locale's form yields the locale's own pair.